Downloads named by the server configuration are checked today only by their MD5 and their byte count. Release owners want to publish a SHA-256 for each download: the application, the installer, and each prerequisite package. When a section gives one, the installer must require the file to match it as well. Configurations that give no SHA256 must keep working exactly as they do now. When a SHA256 value is present but is not 64 hexadecimal digits, that should be reported the same way a bad MD5 is. Otherwise a release cannot be installed and nobody can see why.

The configuration reader fills a PackageInfo for each download section. ReadDownload covers the packages and ReadApplicationSection covers the application. Both read URL, MD5 and Bytes, and nothing else about the file. CheckFetchable then reports a problem for any needed package that has no URL, an MD5 that fails IsMd5Text, or a Bytes value that is not positive. The download check is moving to an optional expected SHA-256, which it skips when empty. So this reader has to read a SHA256 key into the record for every section, the application section included, so that callers can pass record.sha256 along.

The hex test IsMd5Text is hard-wired to 32 characters. I could write a second copy for 64, but the character test is identical, so I'll generalise it into IsHexText with the digit count as a parameter and call it with 32 and 64. SHA256 stays optional, because older configurations have none, and the download check returns success when none is given. I only flag it when it is non-empty and malformed. A malformed value does matter, though. A malformed value can never match a real digest, so every download of that file would fail the check. That deserves a Problem message in the same style as the MD5 one. The message only logs: it must not clear `needed`, because the file is still fetched as before.

The test should give the application a valid 64-digit value and check that it is stored. A value of 64 characters with one non-hex character should be logged. A value of 63 digits should be logged. A section with no value should stay empty and produce no message. Those packages should still be needed, and the logged lines should match the new wording exactly.